The wave output component has a thread priority setting, but it only affects the component's own service thread. On Linux, the ALSA back end's writer thread and the threads ALSA's plug-ins start for the PCM (such as the pulse event loop) always run at normal priority. On a busy machine they can be starved, and audio feeding falls behind. The priority the user chooses should apply to every thread that feeds the device, both at open time and when it changes later.

Today the wave out service interface offers only Open, which takes an id, a format, a callback and the device slot, and no priority. The device interface offers no way to change the priority either. TMMWaveOut::SetPriority only stores priority_ and updates thread_, and OpenDevice calls plain Open. The back end's threads therefore stay at normal priority whatever the component is set to. Plug-in threads inherit the priority of the thread that creates them. So the priority has to be known when the PCM is opened, not applied afterwards. That means opening with a priority rather than opening and then calling a setter. I'll add OpenWithPriority to the service and SetPriority to the device. Both get default bodies: OpenWithPriority falls back to Open, and SetPriority returns MMSYSERR_NOERROR. This way back ends without threads need no change.

TMMWaveOut then passes priority_ at open and forwards later changes to handle_ when it exists. The ALSA back end's writer thread must open the PCM itself at that priority. Tests should open through the new call at tpHighest. They should record which kernel thread Done runs on and check that the threads serving the device really run at the requested priority.